There is currently no easy way to see what the adjust form actually looks like in its main states. The existing tests only check values, such as the zoom edit and the picture size, so nobody can review the rotated picture, the cut rubber band, the cut confirmation moment, or the seam pick and check views. I want an opt-in way to write PNG pictures of the form on the demo maps when KORVALEN_SHOTS names a folder, ideally under Xvfb so real decorations and fonts show. Ordinary test runs must not change: without the variable, nothing happens.

The adjust window tests drive TfAdjust through ScriptedDialogs and assert on widget state. For example, they step the zoom arrows down and expect "25" in eZoom and a 25 by 13 picture. That shows the logic works, but says nothing about how the form looks. I want a test that builds a realistic scene and saves grabs of it. It must skip cleanly with GTEST_SKIP when KORVALEN_SHOTS is empty, so CI and normal runs are unaffected and the pictures only appear on request.

For a realistic scene I load a1.jpg and a2.jpg from KORVALEN_DEMO_DIR with LoadMapFile. I set a2 as AdjustMap and use a strip cut from a1 starting at column 320 as FirstStrip, on the left side. I then size and show the form and wait for exposure, because grab on an unexposed window may give nothing useful. The first shot sets the degree edits to 2 and 50 and presses right rotation. After bbUndoAllClick I enter cut mode. I click the first corner and emit the picture's moved signal to a far point, which gets the rubber band drawn without a real mouse drag. Then I grab. Each save calls processEvents first so pending repaints land in the image.

The awkward shot is the cut confirmation. ScriptedDialogs answers Confirm without showing anything, so a plain grab after the second click would show the form after the answer, not while the question stands. Rather than adding a hook to the form, I subclass the scripted dialogs locally and override Confirm to call an optional std::function before passing on to the base answer. That catches the form exactly at question time and leaves the production code alone. It needs <functional>. I clear the peek right away so later confirms don't save again.

For the seam shots I use bbCheckLeftClick and click on CommonPicture, mapping picture coordinates through ToWidget. The coordinates depend on the demo maps: a2 sits 517 right of and 8 above a1, and the strip begins at a1's column 320. So the first click at 323 + 50 is meant to land on the strip, and the second at 50 + 197, 192 is meant to land on the matching spot in a2. I'll note that in a comment, since the numbers are otherwise opaque. If the demo maps ever change, these points move. A closing check that CurrentMode is kSeamMove keeps the test honest: it shows the two clicks really registered as a seam pick and check, not clicks into nowhere.

The read-only eZoom can still take keyboard focus, so it probably gets a focus frame or cursor it has no use for. Giving it Qt::NoFocus in BuildLayout fixes that, and users can't type there anyway. The new test lives in its own namespace block after the existing ones, so it stays apart from the regular suite.